Several test and benchmark sources no longer match the project's formatter style. Some lines run well past the column limit. Others are wrapped by hand where they would fit on one line. Adjacent string literals and trailing comments are laid out however each author left them. Running the formatter over these files therefore produces a noisy rewrite, and every later edit picks up unrelated whitespace churn. I want these sources brought into the formatter's canonical layout, with no change to what any test checks, so future diffs touch only real changes.

The links test fixture builds its snapshot with long one-line calls. Examples are the `person` lambda's `page(...)` call, the `project:garden` and `folder:garden-notes` records, the `topic:plan` record, and the `callCore(session, "open", ...)` call. Each packs its whole field list onto one or two lines that overrun the column limit. The assertions further down have the same problem: the `keysOf` expectation, the `parseQuick` calls, the raw JSON suggestion literal, and the `snippetFor` call in the snippet test. None of this is wrong at runtime. It is simply what the formatter would rewrite, so the files are out of step with the rest of the codebase.

The other sources drift in both directions. Some lines are too long, like the `record` helper's `snprintf` and object initializer and the `generatedVault` loops. Others are broken early even though they fit, like the `chipKinds` and `acceptSuggestion` expectations. I don't want to hand-tune each one. I'll run the project's formatter over the affected files and accept its output whole. The style then comes from one tool rather than from my taste, and a later formatter pass over the same files should change nothing.

The risk worth watching is string literals. Several tests write UTF-8 and odd bytes with hex escapes followed by a separate adjacent literal, as in `"\xE2\x80\x93" "5. 2."`, `"2026\xFF" "01-01"` and `"\xE2\x88\x92" "5,00"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces into one literal would fold the following digit into the escape and change the bytes. The formatter moves the second piece onto its own line, which is fine because adjacent literals still concatenate to the same string. I need to check that nothing merges them. The long raw JSON literal in the quick-add test can't be broken at all, so it stays over the limit on its own line, and that's acceptable.

Comments and aligned tables also move. In the money-parsing cases, trailing comments like `// a group of three after the point` and `// every point groups` get realigned. Braced cases whose literals split get spread over several lines, with the comment kept after the right element. In the repeats table the column padding changes by a space. I'll check that each comment still sits beside the case it explains, since a misplaced comment would mislead readers even though it changes nothing.

Nothing outside these sources should need to change. No logic, names or expected values move. The fixture still builds the same records and bodies, and every `EXPECT_EQ` compares the same values. I won't touch any formatter configuration. I'm conforming to the existing style, not redefining it.

No new tests are needed, since there is no behaviour to pin down. What matters is that the whole suite still compiles and passes with the same results as before. That proves the reflow, especially around the split hex-escape literals, left every string's bytes intact. A second formatter run over these files should also come back clean, so the layout is stable.